Opening or reloading history.ini (F5) can fail: the file may be held open, keep changing, or be too large. Today the failure goes unreported, and a failed reload can leave the list wiped out. The wanted behaviour is that a failed read keeps the list as it was and a message explains why. Files that an interrupted delete left beside history.ini are removed at start. While the window waits for the file, nothing else can start a command or close it.

Today OnCreate builds the KeywordHistory over .\history.ini, points the list at it and calls Load. The result of Load is ignored. ID_HISTORY_RELOAD calls Clear, then Load, then Refill, so a read that fails partway leaves the list emptied or partial, with no word to the user. I will move both paths into the file that handles history.ini work. OpenHistory creates the history, gives it a wait that keeps windows answering, removes leftovers and loads. ReloadHistory calls history_->Reload and refills only on success; on failure it calls ReportNotRead. Reload is probably meant to keep the old entries when the read fails, which needs a look. At start the window is not yet shown, so instead of a message box I post kReportNotRead (WM_APP) and say it later.

Because the wait keeps answering messages, another program could send WM_COMMAND or WM_CLOSE in the middle of a read or a delete. A busy_ flag, set for the length of the work, makes HandleMessage swallow those two messages. Tests should check four things. A locked or oversized file on F5 keeps the list and filter and shows the message. A failed read at start is reported once the window shows. A close sent during a wait does nothing. Leftovers are removed, and a removal error appears in the status bar.